When an ensemble runs many couplings, the per-pass histograms are probably still sized for a single coupling, so memory grows with the coupling count. They should stay within a fixed 64 MiB budget, with fewer bins, rather than exhaust memory on large runs.

As I understand it, start_totals gives each of a coupling's 128 passes a histogram of 8-byte counts, probably at a fixed 2,048 bins. That is 2 MiB for one coupling, but it scales linearly with the coupling count, so a run of a thousand couplings would need about two gigabytes. The cure is to pick the bin count from the coupling count. It should be the largest power of two that keeps couplings × 128 × bins × 8 bytes within 64 MiB, capped at 2,048. Keeping a power of two, rather than an arbitrary count that fills the budget exactly, probably keeps bin edges and any later merging simple. Quantile resolution is what drops, and only for large runs.

A test should pin down both ends. One coupling keeps 2,048 bins, and 1,001 couplings get exactly 64 bins. That case uses 62.6 MiB, while 128 bins would need 125 MiB. The test should also check that the histogram vector's byte size stays within 64 MiB in each case.